Extension script files can name an init function that runs as a script on the hidden instance at startup, but there is no matching hook for shutdown. Extension authors need a way to declare a final function on a script file entry in the game description, and the runner should be able to run those functions at the end so extensions can clean up or report. The end-to-end test should cover it.

Today an extension's script file entry accepts an `init` attribute, and `Extension_RunInitFunctions` runs that function as a script on the hidden instance. The end-to-end test proves this: `ksl_Script_ext_boot` prints "boot ran" through `kiln_test_print`. There is no counterpart for teardown, so an extension has nowhere to put shutdown logic. I want to accept `final "name"` after `init` on the same file line, store it next to the init name, and expose a runner entry point, `Extension_RunFinalFunctions`, that resolves each final name to its `ksl_Script_` script and runs it the same way. I am reusing the init path's lookup and execution rather than building a separate one, so the two behave the same for missing scripts and for which instance they run on. The parser, the extension data structure and the runner API probably all need touching, and so does whatever calls init at startup, which should call final at shutdown.

In the test I add a `bye` script that prints "bye ran" and ends with `exit.i` instead of returning a value, so the final call must tolerate a script that exits without a result. I also register it as `ksl_Script_ext_bye`. After the init check, the test calls `Extension_RunFinalFunctions`, expects it to return true, and expects the printed sequence to be exactly "boot ran" then "bye ran". That pins down that final runs and that it leaves earlier output in place. The test keeps both `init` and `final` on one file line, which checks that the two attributes parse together.